When a port's mix fills every requested channel, cPortData::process still asks zeroChannels to clear the "remaining" channels, passing a count of zero, or a negative one if the port has more channels than were asked for. This runs on every pull in the audio path. Trailing channels should be cleared only when some actually remain.

In both branches of cPortData::process, the cached-stamp return and the freshly mixed one, a non-zero fLevel leads to a call to zeroChannels(ioBuffers + numChannels, iNumChannels - numChannels, iNumFrames). The common case is numChannels equal to iNumChannels, so this call does nothing useful, yet every edge of the graph pays for it on every block. If numChannels ever exceeds iNumChannels, the count goes negative, and the result depends on how zeroChannels treats that, which I would rather not depend on. I'll guard each call with numChannels < iNumChannels. I'm not changing zeroChannels itself to return early, because other callers probably depend on its current contract and the caller already has the comparison to hand.

Neither guard changes what ends up in the buffers or what is written to *oLevel. How numChannels is bounded against iNumChannels still needs a look, since copyChannels uses it directly. Tests should check that a pull asking for more channels than the port has still gets zeros in the upper channels. They should also check that a pull with matching counts leaves the copied data and the level as they were, on both the cached and the freshly mixed path.